The `project` subcommand of qzisp-cli is built differently from every other subcommand. It reads the command line with its own loop, answers the core's questions through its own prompt class, defines its own exit codes, and needs a wrapper in `main` to be dispatched. Meanwhile the other commands write their exit statuses as bare numbers. `project` should read options, answer questions and report exit statuses the same way as the rest: 0 on success, 1 when a file or device fails, 2 on a usage error. Scripts can then rely on identical behaviour across all commands, and there is one piece of code to maintain instead of two.

Today `RunProjectCommand` lives in plain `qzisp` and parses argv by hand. It recognises `--help`/`-h`, `--from`, `--model`, `--password` and `--allow-empty`. An option left at the end without its value produces "<option> needs a value". Any other word longer than one character starting with a dash produces "unknown option …", and everything else counts as positional. It builds a `CliPrompt` from a separate header and keeps private `kExitFailed = 1` and `kExitUsage = 2`. `main` reaches it through a local `ProjectCommand` that builds a `ProjectCommandContext` on `std::cout`/`std::cerr`. The other commands already use `Args` and `ConsolePrompt` in `qzisp::cli`, but they return literal 0, 1 and 2.

I'll move the exit statuses into `cli_common.h` as shared constants, including one for success. I'll use them in `project`, the other commands, `PrepareSession` and `main`. The values stay 0, 1 and 2, so nothing observable changes. The constants only make it hard for a new command to drift.

For parsing, I'll reuse `Args` and keep `Parse` as a thin layer that returns a usage message. `Args::Unknown` only reports words starting with "--", so single-dash words end up positional. I need to scan the positionals myself: treat `-h` as help and reject any other word longer than one character that begins with '-'. A lone "-" stays positional, as it is now. `Args` also has to remember the option given last without a value, because `Option` alone can't tell the caller about it. The message keeps the "--name needs a value" form. One behaviour shifts slightly. When a line has both a missing value and an unknown option, the missing-value error now wins, whereas before the first error in argv order won. Both are usage errors with exit 2, so I accept that. `RunProjectCommand` still receives an argv that starts at the command's own words, so `Args` is built with first index 0.

For the prompt, `CliPrompt` folds into `ConsolePrompt` rather than the other way round, because the other commands already use `ConsolePrompt`. It gains an error stream (defaulting to `std::cerr`, so `ConsolePrompt prompt;` in `Info`/`Convert` keeps compiling) and a bundle of answers: password, file to save, allow-empty. It also gains `ChooseSaveFile` and a message count. The aggregate `{opts.password, opts.file, opts.allowEmpty}` fits that bundle unchanged. The old public `yes` and `password` members disappear, so every place that set them needs a look, and the old prompt source and header probably go away too.

I'll keep `RunProjectCommand` taking a context with its own streams, so tests can capture output. I'll add a `qzisp::cli::Project(argc, argv, first)` matching the other entries, which shifts argv and wires in the console streams. `main`'s table then points at it directly, and the wrapper and the `cmd_project.h` include go. The declaration probably belongs in `commands.h`, which still needs checking.

Tests should pin down the following. `--help` and `-h` print the usage to the output stream and return 0. No action gives "missing action: save or show" with exit 2. `-x` and `--bogus` both give "unknown option …" with exit 2. A trailing `--from` gives "--from needs a value" with exit 2. `show` returns 0. A successful save prints the file name and returns 0, and a failed save returns 1. The other commands' exit codes should stay as they were.